The rule for whether a register line belongs to a given case is written out by hand in several places: the case list model, the list-order matching, and the row lookup by keys. One copy even phrases its emptiness check differently from the others. Matching should follow one shared rule everywhere, so the copies cannot drift apart and a later fix applies to all of them at once.

Today each site does its own comparison. A line names a case if its control code equals the key's, and, when that control code is empty, its case number and creation date also match. In `CaseListModel::rowsOf` and `CaseListModel::isCase` the test is whether `fields.controlCode` is empty, while the other copies test `key.controlCode`. Both sides have to be equal before that check runs, so the two forms agree and behaviour does not change. Still, the difference is a trap for whoever edits one copy next.

I'll put one template next to `CaseKey` in the shared header. It takes the line's `KeyFields` and any key that carries `controlCode`, `caseNumber` and `created`, which covers both `CaseKey` and `ListOrder::Row`. Every site, including both methods here, will call it. A template fits better than two overloads because the rule is identical for both key types. The `m_added` path in `isCase` still compares whole keys with `caseKeyOf`, and I leave it alone. Tests should pin three cases: a line with a control code matches on that code alone, even when number and date differ; a line without one matches only when both number and date agree; and an empty code never matches a non-empty one.